The random-termination end-to-end tests for backup and restore are too thin. They run a fixed six rounds. They only check the descendants seen at the instant the signal is sent, so commands started while the program shuts down go unnoticed. They report nothing about how quickly the program exits. Nor can the test helpers run the program with its output going to a closed pipe, or make a child crash the way a real fault does.

We want a stress mode that can run hundreds of rounds, controlled by TQ_TERMINATION_ROUNDS. Each round should check every process seen from the signal until exit. A summary should report outcomes and exit times. With these, shutdown races and leftover processes get caught.

Today the helper file gives the tests `run`, `Child`, `descendants_of`, `process_exists` and `processes_in_group`. The termination tests build their own loop on these. They sleep a random delay, snapshot `descendants_of(child.pid())` once, send SIGTERM, wait, and then check that those pids are gone. Any command the program launches after the signal, during cleanup, is never recorded. A parent that spawns another step after its child is killed passes unnoticed. The round count is hard-coded to 6, so a rare race needs many CI runs to show up.

I want a shared way to request termination and keep watching. `end_and_watch` records descendants before the request, calls the request, then polls descendants every 20 ms until `child.wait_for` reports the end or the timeout passes. It keeps a set of every pid seen and also records how long the exit took. `terminate_and_watch` is the plain-signal form. The callback form exists so a test can end the child some other way, for example by crashing a grandchild, and still get the same bookkeeping. Making the request a `std::function` means the header needs `<functional>`.

For stress runs, `termination_rounds` reads TQ_TERMINATION_ROUNDS. It accepts only a whole positive number up to 100000 and falls back to the caller's default otherwise, so a typo cannot turn a test into zero rounds. `TerminationTally` counts exit 17, exit 0 (finished before the signal), and anything else, plus rounds that left something running. It also tracks the longest and mean exit time. Exit-0 rounds are left out of the timing, since their "took" says nothing about signal handling. The mean divides by terminated plus other, and guards against zero. `describe_live` prints pid, parent and command line for survivors, so a failure message shows what leaked. It parses the parent from `/proc/<pid>/stat` after the last ')' because the command name can hold parentheses or spaces. `kill_all` does the test's own cleanup. It sends SIGKILL and SIGCONT and skips pid 1 and itself, so a stray entry can never take down the runner.

Two more situations need coverage. The first is a reader that is gone. `run_with_reader_gone` closes the read end of the stdout pipe before forking. Every write then fails with EPIPE, and SIGPIPE is reset to default in the child so the program's own handling is what gets tested. Stderr is still collected, using non-blocking reads so the loop can also poll `waitpid`. After the child is reaped, I drain what is left on stderr, and on timeout I kill the whole group. The second is a real crash. `inject_kernel_segv` seizes the target with ptrace and interrupts it. It passes through any signal that arrives before the event stop. Then it sets rip to 0 and orig_rax to -1 so an interrupted syscall is not restarted, and detaches. The kernel then raises a genuine SIGSEGV, unlike `kill(SIGSEGV)`. This is x86-64 only, and it returns false when ptrace is refused (for example under restrictive ptrace settings), so callers can skip.

The extra includes follow from this: `sys/ptrace.h`, `sys/user.h` and `<algorithm>` for `std::max`.

The backup and restore tests then change to use these helpers. The backup test covers both a full backup and an incremental one against a prepared base snapshot. The restore test waits for "MODULE PID:" before starting its random delay, because a signal that arrives before the handlers are installed kills any program and proves nothing. The delay range becomes 0 to 8000 ms so every step gets hit. The tests should pin down exit 17 or 0, that no process seen in the watch window is still alive, and that no leftover files remain. They should print the tally summary so stress runs report exit latency.